A scaled recipe can't be brought into the recipe editor today. The cook should be able to open it either as a new recipe or as the stored recipe changed in place, with serves, quantities, links, written lines and nutrient totals updated. Nothing should be stored until the cook saves.

Today the recipes data module can begin a new recipe, begin editing the stored one, or begin an imported recipe through BeginImportedRecipe, which takes a LinkedRecipe. It has no way to take a scaled recipe. The new-recipe case is easy: the scaled result can be turned into a LinkedRecipe and passed to the import path. Changing the stored recipe itself is different. I begin an edit and check that the edit row's R_ID matches the recipe the scaling came from, raising a ProgramError if it doesn't. Then I set the serves, and for each scaled line I locate its R_ING_ID, set the quantity and, where the line has a link, relink it. Where the scaled line asks for it, I also keep its written text.

The totals need care. If any line is linked and no totals were entered by hand, I sum them again from the links. Otherwise I multiply each non-null Nutr_Val by the scale factor. If anything fails I cancel the edit and rethrow, the same way the import path cancels. The header only needs a forward declaration of ScaledRecipe and the new entry point. A test should pin down several things: the recipe-mismatch error, an ingredient that has since been deleted, totals entered by hand being multiplied rather than summed again, and nothing being kept after a failure.